In a master folder that other users can change, a version folder this run extracts into is now made so that only this run can enter it until it is done. Nothing ever gives it the usual 0777 mode afterwards, so other users cannot use the install. Before the run ends, each such folder should be opened up, but only if the name still points at this run's own folder.

Right now endRun only flushes the streams and, when the code is not 0, removes the folders registered with removeIfRunFails. createRunTempFolder now creates folders with kClosedFolderMode when masterFolderIsShared says the master folder is shared. Something has to give those folders 0777 once the run has started its last program from them. Every exit goes through endRun, so that is the natural place. I keep a second static list next to runFolders. openWhenRunEnds copies the path and ignores duplicates. openRunFoldersNow walks the list, logs the chmod and clears the list.

I won't use chmodNoFollow on the path. In a master folder others can change, the name may no longer be the folder this run made. So I re-open it with openOwnClosedFolder, which accepts it only while it is still one of this run's closed folders. Then I call fchmod on that descriptor, so the mode lands on the folder that passed the check. If the check fails, I log "[Extractor] %s is not this run's own folder any more; left as it is", leave it alone and return false. endRun calls this before removing failed folders. A folder that is both opened and removed is harmless. Tests should cover a duplicate registration causing a single chmod, mode 0777 after endRun, a replaced folder left unchanged with the message and a false result, and the list being empty afterwards.